Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped lines would fit on one line. A format check or a formatter run on save flags them or rewrites them, so unrelated edits pick up whitespace noise. The fix is to reformat these test files, including the offline CLI tests, so the formatter leaves them alone. No test may change what it checks, and each test must keep its arguments, messages and structure.

The offline CLI test file has a handful of lines that run past the column limit the formatter enforces. They include the loop in `Exports()` that builds per-user exports from `testing_support::ExportForImport`, and the `EXPECT_FALSE` on the SOFTWARE hive's `.nimbrel-backup` with its streamed message. Others are the `fs::permissions` call that strips write bits from the nfury folder, the `scan` and `clean` invocations through `Cli` against the read-only mount, and the `--read-only` `-SILENT` `RunProgram` call. The backup comparison inside the `Users()` loop and the `--hive` scan in `OfflineHiveTest` are long as well. The command table in `CommandsThatChangeTheRegistryByHandAreRefused` is packed several entries per line, which is not how the formatter lays out that braced list. All of this is whitespace. The behaviour of each test is already what it should be.

The cause is that these lines were written or edited without the formatter being rerun. Sibling test files show the same drift in both directions. Some lines are too long. Others were wrapped by hand where they would fit, such as the `Click` helper and the Acrobat `records` `EXPECT_EQ`. So the fix is to rerun clang-format with the project's existing configuration over the affected test sources, not to hand-edit only the lines that look wrong.

I could instead raise the column limit or add format-off markers around the long calls. Both would weaken the style for the whole project to suit a few test lines, and markers tend to spread. Wrapping by hand to my own taste would not help either: the next formatter run would undo any choice that differs from its own. Letting the tool decide gives a result that stays stable.

I need to be sure that reflowing changes no meaning, so a few spots need care. The `for` over `Users()` whose body is a single `EXPECT_EQ` has no braces. After the wrap the body is still one statement, so the loop still covers only that assertion. Wrapped `<<` message continuations still attach to the same `EXPECT_FALSE`. In the command table, the first element is still the explicit `std::vector<std::string>{...}` that fixes the element type, and the rest are still plain braced lists. Only line breaks move. The string literals are unchanged, including escaped registry paths like `HKEY_USERS\\`. In other files, a message split across adjacent string literals still joins at compile time into the same text. The nested ternary picking `HKCU`/`HKU`/`HKLM` is only re-aligned, and its operands and order stay the same. Because this file has `#ifdef`-guarded sections, I also have to make sure the formatter is run so it formats the code in both branches where that matters.

The same pass touches other test sources: the clean engine test, the silent end-to-end test, the catalogue CLI test, the screenshot driver and the record test. I review each the same way, with attention to the `if`/`else` in the registry query helper. It becomes a multi-line unbraced form but keeps the same pairing. I probably should also check whether any non-test sources have drifted, but that is outside this task.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before on both Windows and non-Windows builds. A formatter dry run over these files should then report no differences, and that is the condition a format check in CI would enforce.